The attribute report makes each caller pass the call log it should keep its own reads out of, and DescribeTree turns off the document context's log by hand. Reports should keep their own calls out of whatever records or fault-injects host calls, without callers supplying a log.

Right now KwHostAttributeReport::Read takes an optional KwHostCallLog* pause. It saves that log's enabled flag, turns the log off, runs ReadLevel inside a try that maps exceptions to E_OUTOFMEMORY, and then restores the flag. DescribeTree does the same thing through document->Context().Log(), and it needs a catch-and-rethrow just to restore the flag. The context is also losing its log, switches and InjectFailure/Record, and that work is moving into the KwHostHooks macros. So the report can no longer reach a log, and it should not be asking callers for one either.

I'll drop the pause parameter and the KwHostCallLog forward declaration from the header, and put KW_HOST_OWN_CALLS() at the start of both Read and DescribeTree. Because this is a scoped marker, the try in Read can return directly and DescribeTree no longer needs its restore-and-rethrow. Any callers that still pass a log need a look. A test should check that reading attributes and describing a tree leave no calls in the trace, and that fault injection is not triggered by those reads.